When there is no home folder at all, the application has no real place to keep its players' settings, yet it still tries to read and write a settings file. It should start with the default settings in that case and quietly keep nothing. It should not fail, and it should not warn about a file it never had.

Today CKaimoApp holds settingsFile_ as a plain std::filesystem::path. It loads settings from that path in the constructor. In saveSettings it makes the parent folder, writes, and shows a QMessageBox warning if either step fails. paths::settingsFile can now come back empty when there is no home folder, and the header changes settingsFile_ to std::optional<std::filesystem::path> to match. The constructor therefore has to pick between loadPlayerSettings(*settingsFile_) and PlayerSettings::defaults(). I keep the choice in the member initialiser so settings_ stays initialised in declaration order.

In saveSettings, a missing path should return at once, with no warning. That is the documented behaviour: the defaults serve and nothing is kept. Warning there would nag the user on every exit about something they cannot fix. When the path exists, I bind it to a reference and keep the old makeFolder/save/warn sequence unchanged. A test should cover both cases. With no settings path, the app should start with defaults and exit with no message box. With a path, settings should still round-trip.